When a crop rectangle sits near the bottom of the screen, the action bar moves above it. The size label, which always sits centred 6 above the crop's top edge, then lands under that bar and is hidden or drawn across the buttons. The label should stay readable in this case. It should go above the bar, or below the crop if there is no room above. When nothing is in its way, it should stay where it is today.

Today `labelRect` puts the label at a fixed spot: centred over `shown`, 21 high, with its bottom 6 above the top edge. It never looks at the chrome. The bars that can get in the way are the bottom menu and the controls menu, reached through `m_chrome->panels()`. I'll turn the placement into a static `sizeLabelFrame` that takes the rectangle, the label size, the bars' geometries and the bounds. As a pure function it can be tested with plain rectangles and no widgets. A small instance overload collects the visible bars and the view's `rect()`. If a bar overlaps the intended frame, I move the label up so its bottom sits 6 above that bar. I repeat this while another bar blocks it, at most once per bar plus one. If that result is still blocked or leaves the bounds, I try 6 below the rectangle. If neither works, the label stays where it was meant to go. A full-screen crop keeps today's behaviour too, where the label goes off the top, since no bar there blocks it.

The bars move without the crop changing, so the label's painted pixels can go stale. I'll keep `m_paintedLabel` and add `relabel()`, which repaints the union of the old and new pixel regions when they differ. `m_reportedLabel` lets the diagnostics log the label only when it changes. A table test should pin down these cases: no bars, bars that do not block, a single bar above, stacked bars, no room above so the label goes below, no room anywhere, and the whole screen. A change-region case should also cover resizing a crop that sits under the bar.